A worker thread that hands a call to the main thread checks repeatedly whether the call has finished before it goes to sleep. Each of those checks takes the same mutex that the main thread needs in order to signal completion, so polling and signalling contend with each other. The check should cost next to nothing and never block the main thread's release. The worker must still sleep and wake reliably on the Windows build, and it must still be free to destroy the completion object as soon as it sees the call is done.

Today `CallDone` keeps a plain `done_` flag under `mutex_`. `try_acquire` locks just to read the flag, `release` locks to set it and calls `notify_one` while holding the lock, and `acquire` waits on `cv_` for `done_`. Locking inside `release` matters because the worker may destroy the object as soon as it sees `done_`. The cost is that every quick look the worker takes before sleeping takes the mutex, and so it can contend with the main thread's release. I want that look to be a single atomic load. I'm keeping the mutex and condition variable rather than switching to `std::binary_semaphore`, because the file already notes that the Windows C++ library can miss a semaphore release.

My plan is one `std::atomic<int>` with three states: pending, sleeping and done. `release` exchanges in done, and it only locks and notifies if the previous state was sleeping. Otherwise it touches nothing afterwards, so a worker that is not sleeping can safely free the object. `acquire` takes the lock and then does a CAS from pending to sleeping. If that fails, the state is already done and it returns. If it succeeds, it waits for done under the lock. Because the worker holds the lock, `release` cannot notify until the worker is actually waiting, and the worker cannot return before `release` drops the lock. Tests should cover a release that happens before `acquire`, one that races with `acquire`, and destroying the object right after `try_acquire` returns true.